When the share window isn't available, sharing should open the fan site's share page in the player's browser. Today it opens nothing, because the share address has no base page. The share page should come from the endpoints configuration, so sharing works without the window.

Right now the single-argument shareAddress passes an empty QUrl as the base, as a placeholder until the endpoints file is wired in. ShareWindowOpen's fallback builds that address and opens it only if it is valid and has a host. With an empty base that check probably always fails, so the browser fallback never fires. I am looking up the "share" page through Endpoints::page and using it in both places. In the fallback I check the base itself and skip opening when it is empty. Testing the base is clearer than guessing from the finished URL, and it lets a configured base that has no host still open.

The announcement window has the same placeholder in defaultPages, so I am wiring it to the announce_title and announce_notice entries. The share test should write an endpoints file with a share base and point the data directory at it. Then it should install a page opener and call ShareWindowOpen. It should check that exactly one URL opens and that it equals shareAddress built from the base and from the text alone. It should also check that no messages are recorded.